The report code calls its font description type "spec", but it describes a font's style: a family name, a size in points, and bold, italic and underline. It is not a specification of anything. Everywhere it is used, in field definitions, the font helpers, the layout run's font cache, the tallimo report's bands and the tests, the name reads awkwardly. Variables and a comparison helper carry the same wording. Please rename it so the type and everything around it talk about a font style. The behaviour and the font measures must not change at all.

Today the font description is a plain struct, ReportFontSpec. It holds a family that defaults to "Arial", points that default to 8, and the bold, italic and underline flags. ReportFont turns it into a QFont. It resolves the family to a metric twin, caches that per family in a static hash, sizes the font in hundredths of a millimetre, and turns hinting off. In TTallimoReport the helpers arial() and narrow() return this struct. text() takes it by const reference, and the bands keep a few locals of it, such as title2, title3, row2 and row3, that they reuse across fields. The layout code keeps a FontEntry per distinct font, finds entries through SameSpec, and builds smaller variants when a text has to shrink to fit.

Nothing is broken. The problem is the vocabulary. The struct only groups style attributes, and "spec" suggests something more formal. Renaming the type to ReportFontStyle makes call sites read naturally, for example "const ReportFontStyle title2 = arial(12, true, true)". I want one consistent name, so I rename the type itself and do not add an alias. An alias would let both names live on and the old one would keep spreading. For the same reason I rename the parameters and members named spec to style. That covers ReportFont's parameter, FontEntry::spec, fontFor's argument, and SameSpec, which becomes SameStyle. Leaving "spec" in those spots would undo the point of the rename.

The rename has to reach every user. That means the struct's header, ReportField::font's declaration, ReportFont's declaration and definition, the layout run, this report's helpers and locals, and the tests, where LineHeight takes one of these structs and reportFonts builds one. Other reports may build fonts too, so I still need to search the project for every remaining ReportFontSpec and SameSpec and fix them all. The compiler will catch any I miss, because no alias is left behind. I also check comments that mention "spec" in prose.

The edge cases are mostly about keeping behaviour identical. The brace initialisation in arial() and narrow() depends on member order: family, points, bold, italic, underline. The rename must not reorder the members. The calls pass bold, italic, underline in that order even though the parameters list underline before italic, and that mapping has to stay as it is. SameStyle must keep comparing all five fields, so the font cache still tells apart sizes made in 5 % steps during shrinking.

The existing tests are the check. reportFonts compares the resolved family, the QFontInfo family and the pixel size against points times 2540 / 72. The row and page tests use LineHeight. If they all pass unchanged after the rename, except for the type and variable names, then measures and layout did not move. No new test is needed for a pure rename.